When a network share stops answering partway through reading a folder, the search gives up on the whole folder and reports it as unreadable. Every name it had already returned is thrown away. A share that dies mid-folder then looks as if nothing were there. The search should keep and list whatever the disk did give: names read before the hang, and entries whose details did answer. It should skip only what never answered, and the end summary should say which folders were listed only in part and how many items were left out.

Today the header comment and `hungCallLimit` treat a folder as one unit. If its reading or any lookup has not returned within the limit, the folder is given up as unreadable once nothing else is left, and the search ends. The existing test pins that down: the hung folder counts in `unreadableFolders` with `ETIMEDOUT`, and none of its contents appear. That is too coarse. A hung lookup of one entry, or a directory read that stalls after a few names, costs everything that already came back. I want the limit to apply per call. An entry whose lookup hangs is left out. A reading that hangs keeps the names read so far, listed by name and not entered. Only a folder whose opening hung stays unreadable.

The summary needs new counters, `unansweredFolders`, `unansweredEntries` and `firstUnansweredFolder`. The status line has to show them and must count them as a reason to set the ending text. The probe tool should print them. The test should cover one and three workers, a hang at once and after three names. It should check that the names given first are listed, with lookups done by another worker when the reader is stuck, and that the folder is counted as listed in part.